A recognition start can deadlock. recog_channel_connected attaches the websocket connection to the channel while holding the channel's guard. The connection's handlers, running on the server thread, take that guard while holding their own record's lock. The two threads can then wait on each other, and the recognition hangs. Attaching must not be able to block against the handlers, and a close that races the start must still be handled correctly.

Today recog_channel_connected takes recog_channel->guard and then calls endpoint.attach(id, recog_channel) inside the condition that also checks session->closed. The comment assumes the handlers never take the guard before they have the channel. That assumption fails: the handlers take the guard while holding the connection record's lock, and attach probably needs that same record lock. So the lock order is reversed between the two threads, which is a classic deadlock.

I'll call attach before creating the unique_lock and keep its result in a local, attached. The check under the lock then tests session->closed || !attached, and the failure path stays the same: unlock, log, endpoint.close(id, 1001, ""). Attaching before the lock is safe only if the handlers ignore the connection until ws_connection_id names it. I still need to confirm that they do. I'll also rewrite the comment to state the new order. For the race, a close on the server thread either happens before the attach, so attach fails and we close, or it finds the id and ends the recognition. A test should run the attach concurrently with a handler that takes the guard, and check that neither thread blocks. A second test should check that a close arriving before the attach still closes the connection.